The exported or copied probe data heads each probe column with the probe's position in raw drawing millimetres. For this module that is not useful. Students think of the chain in metres, or in centimetres for an electromagnetic wave, as its wavelength is. The probe's place should be given in those units.

The base class now has a virtual probePlace(x, decimal). Its default writes "x = N mm" with no decimals, which treats the picture's logical x as a millimetre. ProbeTools::dataTable passes it to ProbeSet::table so that each probe's column header names where the probe stands. In this window a drawing unit is a millimetre. The chain, though, is measured in metres, or in centimetres when EsEM is set, as the wavelength is. Headers in mm would therefore not match anything else the student sees. So I override probePlace in this class rather than give the base class a scale parameter. The choice between the two units hangs on EsEM, which only this window knows.

For an electromagnetic wave I divide x by 10 and show one decimal in cm. Otherwise I divide by 1000 and show three decimals in m, which keeps millimetre resolution. QString::number always writes '.', so I replace it with the decimal separator the caller passes. That keeps semicolon CSVs consistent with their decimal comma. The base version checks isfinite, and I probably should too, or at least confirm that x is always finite here. A test should pin "x = 4.000 m", the cm form, and the comma substitution.